Some tests run the program without naming a configuration file, so it writes to its default log file, /tmp/orvid.log, and that file's archives. Every run of the program on the machine shares these files, whether another test or a real instance. Today such tests can only take turns, so an outside run can still hold the log, and the results then depend on what else is running. Where the machine allows it, each of these runs should get a default log of its own. Tests also need a dependable way to wait until the program has read a given file.

Today a test that may hit the default log takes a turn through defaultLogTurn, a lock on a file held through turnFd. That keeps runs from this suite apart. It does nothing about a run of the program outside the suite, because that run never takes the turn and can still hold /tmp/orvid.log or its archives. The path is built into the program, and I do not want to change the program only for tests. So I give the run a different /tmp: a new mount namespace with a tmpfs mounted on /tmp.

Making the namespace needs the right to mount, so I check once, through a static, whether "unshare -m true" succeeds. When it does not, the helper returns an empty string and the caller keeps taking the turn as it does now. The shell first does "cd /tmp" and only then mounts the tmpfs, so the old /tmp stays reachable as ".". From there I bind back the first folder under /tmp of both the test folder and the binary, so their paths stay the same inside. "--no-canonicalize" stops mount from resolving "./x" against the new tmpfs. A set keeps a folder that both paths share from being bound twice. Paths outside /tmp need nothing. A path like "/tmp/x" with no further slash uses the rest of the path. An empty first part is skipped. The whole script runs under "exec unshare -m sh -c", and the command it is given begins with exec, so the PID the test holds is the program's and signals sent to it reach the program.

Every path and argument passes through the shell, so I need quoting that cannot go wrong. Each word is put in single quotes, and each apostrophe inside becomes '\''.

For waiting on a read, I watch the folder with inotify for IN_CLOSE_NOWRITE, which is what a file opened for reading and closed again leaves behind. The watch has to exist before the read can happen, so the test builds it before starting the program. The wait reads events without blocking and checks each name. If none matches, it polls for the time that is left, tolerates EINTR, and returns false when time runs out or inotify could not be set up. Probably the tests use this to know the program has reached the console prompt, having read its stdin file, before they send it a stop.

Other parts change with this. orvidProcess gains an ownTmp option that builds its command with exec and the quoting. When a mount namespace can be made, it runs that command through /bin/sh and takes no turn. The two runs in withoutAFileOrATerminalItSaysSo opt in. Tests should pin down quoting of a word containing an apostrophe, that the default log is written inside the run's own /tmp, the fallback to the turn when mounting is not allowed, and that the read wait returns true after a read and false on timeout.